On a couple's return, the Share/Un-share rows in the Slips/Notes and Forms menus are enabled whenever a spouse is present. That happens even when the selected slip cannot be shared, such as a T4, or is not shared yet. Picking such a row then refuses. The tree's context menu already offers only the sharing actions that apply to the selected item. The menu bar should agree with it: enable a sharing row only when the tree's menu would offer that action for the current selection, and never on a single return.

Today, when the Slips/Notes and Forms menus fire aboutToShow, the four sharing actions are probably enabled on one condition: whether the return has a spouse. The old page-events test shows this. It checked that all four rows, actionShare_slip_with_spouse, actionUn_share_slip_with_spouse, actionShare_Form_to_Spouse and actionUn_share_form_with_spouse, were enabled exactly when the spouse commands were offered. The context menu built by setupContextMenu is finer. It looks at whether the selected item can be shared and whether it already is. So the two places disagree, and the menu bar offers commands that then refuse.

The fix is to drive the menu-bar rows from the same facts the tree's menu uses: coupled, item sharable, item shared. I won't add a second rule in the aboutToShow handler. Shared logic keeps them from drifting apart again. A single return with a sharable item enables nothing. A couple's unsharable slip enables nothing. A sharable, unshared item enables the two share rows. A shared item enables the two un-share rows. Both the slip rows and the form rows follow that one answer. Probably the page reports one answer for the selected item rather than a separate slip answer and form answer. The real page test suggests the form rows stay off when only a slip is selected, so that needs a look.

In the window tests I'll add a data-driven case on FakeReturnPage's facts. It opens both menus and compares the list of enabled rows against the expected one, with the row order fixed. It also builds the tree's context menu for the same item and checks that every action there is enabled, so the two views agree. The page-events test must change too. It now creates a T5 and selects it before the menus open. It expects share-slip enabled only when offered, and the other three rows disabled, since nothing is shared yet and no form is selected.

I'll also add a real-return test with a T4 and a T5 on a coupled record. It selects each slip by its text and checks that the T4 never enables sharing, the T5 does, and the un-share row appears once the slip is shared.